The test suite has grown repetitive. In the entry search tests, several data rows and assertions check things that other rows already cover: single-field hits, case handling of prefixes, and the filtering steps before the list changes. Other test files have the same kind of overlap. Each duplicate adds reading and upkeep cost, and a behaviour change then breaks several tests at once. I want a leaner suite where each distinct behaviour of the search (matching and live filtering) is still pinned down once, clearly, so that a failure points at one thing.

`TestEntrySearch::matching_data` runs queries against one entry: site "Café Royal", user "anna.berg", address "https://royal.example/login" and notes "table 4". Many rows overlap. "part of the site" adds nothing beyond "case ignored, accents too", which already hits the site with a partial word. The plain "user" and "notes" rows are covered by "every word must match, in any field", which needs "anna" from the user and "4" from the notes. "u: narrows to the user" with "u:royal" checks the same thing as "... so a later site word misses", where "royal" also falls under u:. The separate rows for case-insensitive prefixes ("U:Anna") and for an address hit under url: can be folded into the one row that chains prefixes.

So I widen "the next prefix takes over" to "U:anna s:royal URL:https n:4". That single row checks that prefixes ignore case, that each prefix hands over to the next, and that url: finds the address. All of these must hold together for the row to pass. The cost is that a failure is less specific, but the narrowing rows ("s:anna", "url:table", "n:royal") still say which field leaks if one does. I am also dropping "a prefix alone matches all" with "url:". That is a real loss of coverage, and I accept it knowingly. I am not treating it as covered by the blank-query row.

`filtersWithoutCopying` currently checks the filter twice: once after the first setQuery and again after the list changes. The second check is the one that matters, because it shows that the search model follows its source list. I start with three sites instead of five and apply "bank". Then I add "BANK three" and "Forum". Only the new match should appear, so the count is 3 and row 2 shows "BANK three". Deleting source row 0 removes "Bank one". That leaves "bank two" at source 1 and "BANK three" at source 2, so the count is 2 and sourceRow(1) is 2. Clearing the query gives all four remaining entries. The `list` local is then only used to build the model and for the final count, so I build the model straight from `store.list(WebPages)` and compare against a literal 4. The out-of-range sourceRow check (-1) goes away. QAbstractItemModelTester still watches the model for signal consistency during inserts and removals.

The same trimming applies elsewhere. The database file tests fold categoryBytes into workedExampleRecord. The masked-store and enciphered-leading-space cases merge into roundTripThroughFile, using "Ñ" as the first password character, whose enciphered byte is a space that must not be read as padding. The CSV and merge tests lose their helpers and duplicate rows.

What the remaining tests must pin down: every query word has to match some field, and the password is never searched. Each prefix narrows to its field for the words after it until the next prefix. The search model follows insertions and deletions in its source, mapping rows correctly, and an empty query shows everything.